Several places that index into flat per-row arrays compute the offset as a product of two `int`s and only then cast it to a size type, for example `y * groupsPerRow` for a pattern's byte ranges and `area * 10 + d` for digit images. The multiplication happens in `int`, so the index arithmetic is narrower than the container's size type and tends to draw conversion warnings. The offsets should be computed in the wide type everywhere, with the matcher's hot loops producing the same results as before.

Today `Passes` and `FullScore` each take the address of `pattern.rows[static_cast<std::size_t>(y * pattern.groupsPerRow)]` to hand a block of rows to `AgreeingBytes`. The cast wraps a product already formed in `int`, so the widening comes too late to matter. The same pattern sits in `Prepare`, which sizes `prepared.rows` as `p.height * groupsPerRow` and takes each row's address the same way. In the image-storage helpers, `area * 10 + d` has the same problem.

In the matcher I would rather not repeat the expression in two hot functions. I'll add a small inline helper next to `kRowsPerLook` that returns the start of row y's byte ranges. It uses `rows.data()` plus an offset whose first factor is cast to `std::ptrdiff_t` before the multiply, so the product is formed wide. Both loops then call it. Pointer arithmetic on `data()` also avoids the `operator[]` round-trip. In `Prepare` I cast `groupsPerRow` to `std::size_t` once and multiply after widening both for the resize and the row address. In `StoreArea` and `AreaOf` I compute `first = size_t(area) * 10` and make `d` a `size_t`. That also removes the per-element casts.

This is behaviour-preserving. y stays below `pattern.height` and steps by `kRowsPerLook`, so the row offsets match the old ones exactly. The last partial block still passes `rows` below 4. A test should check that `Passes` and `FullScore` give identical results for patterns whose height is not a multiple of four and whose width needs padding groups. It should also check that storing and reading back an area's pictures round-trips.